The benchmark suite times month lines, zodiac lines and the single noon analemma, but nothing measures the full set of hour analemmas a default dial draws. That full set is the heavier, more realistic workload, so a slowdown in analemma generation across the whole day could go unnoticed. Add a benchmark covering the default site's drawn hours, 4 through 20, and report how many vertices it produces.

Today the suite has MonthLines, MonthLinesThick, ZodiacLines and NoonAnalemma. The noon case exercises design::Analemma for one hour only, while a real dial draws seventeen hour analemmas, from hour 4 to hour 20. Early and late hours probably clip or split into more pieces than noon, so one hour is not a fair proxy for the whole job. I want a case that loops over every drawn hour for the same site and sums the vertex counts.

I build the site the way NoonAnalemma presumably does: nodus from design::DefaultNodus with the solstice declinations, then an AnalemmaSite at kLatitude with longitude 0, design::DialZone::Gmt(0), that nodus and a final 0. Ideally this matches the other benchmark so the two results compare directly, and I should check that. The nodus is computed outside the timed loop, so the timing covers only the analemma generation. Inside the loop I reset the vertex total, iterate hours 4..20 inclusive, add up each Polyline's size, and pass the total to DoNotOptimize so the work isn't optimized away. I expose the last total as the "vertices" counter, registered in milliseconds like the others, and list the new case in the header comment.